The listening code describes a heard key edge with two near-identical types. One gives the time in seconds from the sound's start and is what the listener hands out. The other gives the time in working-rate samples and is used inside the slicer and the glitch filter. The benchmark adds a third edge struct of its own for the log's truth. Every consumer converts between these by hand, and it is easy to mix up units. I want one edge type used from the slicer all the way out to callers and the benchmark, with seconds still easy to get.

Right now `EdgeSlicer` and `GlitchFilter` work in `Edge`, which holds a fractional `sample` at the working rate and `down`. `Listener::GiveOut` takes each settled `Edge`, adds `droppedFrames_`, subtracts the detector's delay, clamps the result at zero, divides by `tone::kMixRate`, and pushes a `KeyEdge` in seconds. `SoundKey::TellEdges`, `LogFromEdges::Add`, the streaming test and this benchmark all consume `KeyEdge::seconds`. The benchmark also defines a private `Edge { seconds, down }` for the parsed log, which clashes with the listening `Edge` in name but not in meaning. That means three structs for one idea, and two of them share a name while disagreeing on units.

The fix I want is a single `listening::HeardEdge` in its own header. It keeps the time in working-rate samples, since that is what the slicer and the filter compute in and compare against `shortest_`. It offers `Seconds()` for anyone who wants wall time. I keep samples as the stored unit rather than seconds for two reasons. Converting at every glitch comparison would be wasteful, and the filter's thresholds are already in samples. `GiveOut` then stops dividing. It still adds the dropped frames, subtracts the delay and clamps at zero, but it pushes the sample count straight out. Consumers switch from `.seconds` to `.Seconds()`. This depends on `Seconds()` dividing by `tone::kMixRate`, which I should confirm when I write the header.

In the benchmark, this means building edges in samples. `ListenFixedThreshold` works at the file's `rate`. It currently computes `max(0, i - delay) / rate` seconds, so I multiply that by `tone::kMixRate` to get mix-rate samples, and I do the same for the trailing key-up at `x.size() / rate`. The result is a fractional sample, which the type allows. `TruthEdges` reads milliseconds from the log. I turn them into samples with `ms * tone::kMixSamplesPerMs`. That constant needs a look to make sure it exists and equals `kMixRate / 1000`. The bounce check compares `Seconds()` differences against `kBounceSeconds`, so the 5 ms rule is unchanged in meaning. The local `Edge` struct goes away, and `CompareEdges` takes the same type for both truth and heard. Every time expression inside it goes through `Seconds()`, so the 0.05 rough window and `kMatchSeconds` stay in seconds. `tally.errors` stays in seconds too.

One edge case is precision. Seconds recovered from a double sample count divided by the rate are as exact as before for any realistic sound length. Another is the clamp at zero in `GiveOut`. It now applies in samples, which is equivalent. `SoundKey` rounds `(Seconds() - base) * 1000` to milliseconds just as before, so the logged timings should not shift.

Beyond what is already touched, `Listener.h` needs the new include, or it needs to get it through the slicer header. `LogFromEdges`'s implementation has to read `Seconds()` where it used `seconds`. Any other user of `KeyEdge` or `listening::Edge` across the project has to be found and moved over, because both names disappear. I should grep for them rather than assume the list is complete.

For tests, the existing streaming test already checks lag in seconds. It should pass unchanged if the conversion is right, and that makes it the main guard that `GiveOut` no longer divides twice or not at all. A small unit test on the new type would pin things down further: a sample count of `kMixRate` should give one second. It would also help to assert that `TruthEdges` of a log line at 1000 ms yields `Seconds()` equal to 1. The benchmark's edge-error numbers should come out the same as before the refactor.